The Qt and shell test files each carry their own copy of the same scaffolding. Each makes a temp folder with mkdtemp and removes it in TearDown, writes and reads files with ad-hoc ofstream and ifstream helpers, and polls in hand-rolled sleep loops. The Qt tests also each define their own main that forces the offscreen platform and builds a QApplication. The copies drift, and they tie the tests to POSIX-only calls. The tests should share one set of helpers so each fixture states only what it tests. The help-window tests should behave as before.

In the help tests, QtHelpTest::SetUp builds a "qthelp-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it, which is why stdlib.h is included. It then fills a Pomoc folder with pages, and TearDown removes everything with remove_all. writePage streams its HTML through std::ofstream. The file also ends with its own main, which sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication before running gtest. The print, fake-shell and posix-shell tests repeat the same mkdtemp and remove_all fixture, along with their own readFile helpers and, in the posix-shell tests, a writeFile helper. The posix-shell tests also repeat the sleep loops.

I want to use the shared support header instead. A TTempFolder member named "qthelp" owns the folder, and root comes from temp.Path(). writePage builds one string and hands it to WriteFileBytes. The order of members matters here. temp is declared before root, so root can be initialised from it in the class body. SetUp then still runs after both exist and creates Pomoc under root, so the test bodies keep using root and helpFile unchanged. With that in place the TearDown, the mkdtemp include and the fstream include can all go.

Removing main means something else must provide one. It has to set the offscreen platform and create the QApplication, and probably the shared support library does this. I still need to check that the build links these Qt test targets against it, or they will end up with no main or no QApplication. The same check applies to the print test, which also loses its main. A quick sanity test is that the help tests still find VantrelHELP.hlp's siblings in Pomoc. They should also leave no folder behind, since TTempFolder's destructor should clean up once the fixture is gone. That should hold whether a test passes or fails.